Replies from a hub behind a USB-serial adapter arrive late. Most adapters hold received bytes until a latency timer runs out (16 ms by default on FTDI's), so every exchange waits longer than it needs to. Ports opened for a command should ask the driver to pass bytes on at once, and put the old setting back on close or on a deadly signal. Scans should leave a port's driver alone. A device name that is re-pointed between exchanges must not be followed to another device. The line-settings code should offer only the 9600 8N1 line that hubs actually use.

Today `RunExchange(device, frame, timeout)` opens the port and calls `Configure()`, which saves the found termios and sets the raw hub line. The line is built by `RawLineSettings(baud, bits, parity, stop)`, a general builder with a speed table and parity handling. Its only caller outside the tests passes the hub constants 9600, 8, 'N', 1. The port is listed for the deadly-signal restore while its line is changed. Nothing touches the driver's serial flags. Nothing ties later exchanges to the file that was opened first, so each exchange resolves the name anew.

The delay comes from the adapter driver, not from termios. The low-latency bit in the driver's serial flags is the switch for it, read and written with TIOCGSERIAL and TIOCSSERIAL. Pseudo-terminals refuse those calls, so the tests' simulated hub cannot show the effect. For that reason I want the get and set calls behind a small pair of function pointers, a `SerialFlagCalls`. `Configure` takes a pointer to such a pair. The real pair, `kDriverSerialFlags`, wraps the ioctls, and a test supplies a fake adapter that reports flags and records every write.

`Configure` reads the flags and keeps what it read. It writes that same structure back with `ASYNC_LOW_LATENCY` or'ed in, and on close it writes the saved structure back unchanged. That way only the one bit moves and fields like `xmit_fifo_size` survive. If the get call fails, nothing is saved and nothing is written later; that is the pseudo-terminal case. A port that asked must also be put back by `RestoreListedPorts`, the first thing a deadly signal's handler does. So the saved flags and the calls go wherever the saved termios already go, including the move assignment.

Scans probe ports that may be modems or consoles. They should not touch those drivers, so the exchange gets an options argument carrying an optional pin and optional flag calls. A scan passes `{}`. The `Exchanged` helper passes the real `kDriverSerialFlags`. Against a pseudo-terminal those calls are refused, so its expected results should not change, which is itself worth keeping as a check.

With that argument in place, the name check fits the same struct. A `DevicePin` remembers which file the first exchange opened. A later exchange on a name that now points at a different file fails with `kOpenPortError` and writes nothing there. The pin a `HubLock` holds after `TryAcquire` can be passed the same way. How the pin identifies the file still needs settling, probably by device and inode. I also drop the general line builder in favour of a fixed `HubLineSettings()` for raw 9600 8N1. The case-table test then goes, since a pseudo-terminal does not keep character size, parity or stop bits anyway. One test checks that the result has CS8 with CLOCAL and CREAD, an input speed of 9600, and zero iflag, oflag, lflag, VMIN and VTIME.

The tests should pin down several things. With the fake adapter, exactly two flag writes happen: first the found flags plus low latency, then the found flags. Every write keeps the FIFO size. An exchange with no flag calls writes nothing. A port opened and configured, then restored through `RestoreListedPorts`, sees the same two writes. For pinning, a symlink first points at one hub and is then re-pointed at another. The second exchange fails and the other hub receives nothing. An exchange using a lock's pin on the re-pointed name succeeds, and the first hub still has only its one frame.